The modem simulator, the host-unit simulator and the demo runner each carry their own copy of the same stop-on-signal code: a self-pipe, a handler and a socket notifier. They should share one helper instead. Each tool must still exit cleanly when it is interrupted.

Right now this main keeps a file-local `signalPipe` and an `onSignal` handler that writes one byte to the pipe. If `::pipe` succeeds, it installs that handler for SIGINT and SIGTERM and hangs a `QSocketNotifier` on the read end, wired to `QCoreApplication::quit`. The host-unit simulator has nearly identical code. The demo runner has a variant that also catches SIGHUP, returns an error if `pipe` fails, and runs a lambda that terminates the station process. Three copies will drift apart. The pty helpers are already moving into a shared `simsupport` namespace, so a stop-signal helper belongs there too. It needs to accept both a member-function pointer like `&QCoreApplication::quit` and a lambda.

In this file the call simply becomes `simsupport::onStopSignal(&app, &QCoreApplication::quit)` before `app.exec()`, with `sim.close()` still running after exec returns. I need to check which signals the helper covers and what it does when `pipe` fails. The demo runner used to include SIGHUP and fail hard on a pipe error, while this file silently skipped both. A test should send SIGTERM to a running sim and confirm that exec returns and `close()` runs.